The JSON writer and the JSON scanner each keep their own idea of which bytes get a one-letter escape and which get \u00xx. The scanner hard-codes the letters and the excluded control values. If the two sets drift apart, the scanner will reject output the writer produces, or accept escapes the writer never writes. Both sides should take their escaping rules from one shared definition.

In this file, the anonymous-namespace table kJsonEscape is built from SHORT_ESCAPES. It maps controls below 0x20 to 'u', maps the short-escape bytes to their letters, and leaves 0 for bytes copied as they are. put_escape and write_json_escaped read that table. The scanner elsewhere repeats the same facts by hand: a switch over the seven letters, and a list of \b \t \n \f \r values that must not appear in \u00xx form. Because the table is private to this file, the scanner cannot reuse it. That is the reason the rules exist twice.

I will move the table into the header as an inline constexpr JSON_ESCAPE, next to SHORT_ESCAPES, with the same contents. This file will then index JSON_ESCAPE where it used kJsonEscape, so the writer's behaviour should not change. The scanner can then reject \u00xx whenever JSON_ESCAPE[value] is not 'u', and it can accept a letter by checking it against SHORT_ESCAPES. Tests should check that the writer and scanner round-trip every byte from 0x00 to 0x7f. They should also check that the scanner rejects \u000a while accepting \u0001.